The macros directory is a flat pile of headers that mixes the key filter, macro playback and virtual device code, so it is hard to see which area a header belongs to. Group them into per-area subdirectories and keep every includer building against the new locations.

Right now this test pulls in HidUsbFilter, KeyFilterTable, MacroPlayer, MacroQueue, UinputHidBackend and VHidev straight from "macros/". The same flat paths appear all over: in tests, test rigs, demo tools and the mainwindow code. I'm splitting macros into three areas. The filter pieces (HidUsbFilter, KeyFilterTable, KeyFilterProgrammer, KeyFilterDriver, EvdevDevice) go under filter. MacroPlayer and MacroQueue go under playback. The uinput and driver side (VHidev, UinputHidBackend, UinputSink, CommandRunner, PosixCommandRunner, DriverInstaller, VirtualDeviceStartup) goes under virtualdevice. I'd rather move the files and fix every include than leave forwarding headers at the old paths, because shims would keep the flat layout alive.

Nothing in these files changes except include paths. This file only needs its six includes updated to the new directories. Every other includer needs the same kind of fix, and so do the build lists, which probably name the source files by path. Also still to check: the moved headers may include each other using the old flat paths. The test for this is that a full build and the existing test suite pass with no old "macros/X.h" path left anywhere.